The metronome screen's tests cover beats, sounds and the lock, but not the setlist panels or the help tips. Opening the load or save panel should stop the beat. Loading a preset should apply its tempo, meter and subdivision and resume one beat, not two, at the new tempo. Saving should store the preset and resume playing. With help on, the screen shows ten tips. They must survive a relayout when a banner ad arrives without being duplicated, keep the volume tip's arrow on the slider thumb, and go away and come back with the help switch. These behaviours should be pinned by tests.

The fixture's launchApp always builds a headless HostConfig from the temporary home, the bundle and a device, and it never asks for ads. open() launches, waits, and confirms the metronome on the menu. Nothing in this suite opens the setlist panels or turns help on. A banner never arrives, so the relayout path that rebuilds the tips never runs under test. My first need is a way to launch with ads. I am giving launchApp and open() a bool defaulting to false and copying it into config.ads. That leaves every existing test as it is, and it is smaller than adding a second fixture for one test.

For the load panel, the risk is a doubled beat. If loading restarts playback on top of an engine that the panel did not really stop, events arrive at twice the rate or out of phase. The test starts the beat, opens the panel, and checks that no beat events arrive for two seconds. It then selects the third row and taps Load. The comment names that row "Song 3" at 90 BPM, 1/2, three events a beat. After that it checks the panel is closed and the value, meter numerator and subdivision labels read 90, 1 and T. The stored BPM setting must be 90. Every later interval must sit within one sample at 44100 Hz of 60/270 s. A second timer would break that spacing at once, which makes it a stricter check than counting events. The saved wheel angle should match MetronomeWheelGeometry::angleFromBPM(90), so the wheel and the tempo agree. Stopping must really stop the beat. Cancel must close the panel and leave the BPM at 90.

For the save panel, the default name should be "Song 4", following the three existing presets. After I rename it to "Warm-up" and save, the setlist file should hold four entries. The fourth should be "Warm–up-120-3-4-1", with the hyphen stored as an en dash. That is probably because the hyphen separates the fields, so pinning the exact string guards the encoding. On a phone the keyboard closes with the panel, so I observe SaveView::kNotifyCloseKeyboard and expect it not to be posted. The beat should resume within about a second. Reopening Load should show four rows with row 3 selected, because it matches the screen.

The help test writes kGeneralShowHelp true and launches with ads. It counts TooltipView subviews of the layout view tagged 9981 to 9990 and expects ten. It also checks that the tempo tip's text is drawn and that the volume tip is the view tagged 9989. After waiting past Advertising::retryDelay() the banner should be loaded, and the count must still be ten. To exercise the rebuild path directly, I reset gBannerAdLoaded and call didReceiveAd again. A count of ten shows the old tips are removed before new ones are made.

The volume tip's anchor x must equal the thumb's mid x converted into the layout view and truncated. It must still match after the slider moves and sends ValueChanged. When I post kNotifyHideHelp, all ten tips must go and volumeTooltip() must return null. Moving the slider then must not touch a stale tip, and it must still save kSettingMetronomeVolume. Posting kNotifyShowHelp should bring back exactly ten.

The new tests need includes for TooltipView, NotificationCenter, Advertising and MetronomeWheelGeometry. The accessors they use, such as loadPanel, savePanel, volumeTooltip, layoutView and frameView, need a look to confirm each exists on the view with the meaning I rely on.